The add-item form's validation banner always says "Item name and a valid price are required.", even when the only problem is a discount that isn't a number. The banner should name what is actually wrong — name/price, discount, or both — so users can fix the right field.

Today ItemForm only marks fields. There are nameMarked, priceMarked and discountMarked, and bannerShown is true when showValidationError is set and the form is invalid. The view then shows a banner with the single fixed kValidationMessage, so a bad discount like "ten" or "nan" produces a banner about the name and price. I'll add a validationMessage method on ItemForm that picks the text from the same checks that decide validity. Name/price counts as wrong when the trimmed name is empty or the trimmed price doesn't parse through wire::parseAmount. The discount counts as wrong when discountNumber is empty. When both are wrong, the two messages are joined with a space. I'll add a kDiscountMessage constant giving the -1,000 to 1,000 bound.

I'm deliberately not deriving the message from the *Marked methods. The price mark stays off for an empty price, and a trailing-space price is marked yet still valid. So the message has to follow validity, not the marks. The view should set the text only while the banner is shown, so a fading banner keeps its old text. Tests should give each validation row an expected message: name/price only, discount only, both, or empty when the form is valid.